The configuration grid check can be fooled. With five long value ranges, the computed configuration count can overflow and wrap to a small number. Such a grid then passes the limit instead of being refused. Any grid larger than the configuration limit should always be rejected with a clear message.

Today `ExpandConfigurations` multiplies the sizes of the five expanded settings (population, generations, parent pool, pmxFrom, mutation) in one 64-bit expression. Only afterwards does it compare the product with `kMaxConfigurations`. If the product passes 2^64 it wraps. A wrapped result below the bound slips through to `reserve` and the nested expansion, which are far too large. I will multiply one factor at a time and throw as soon as the running product exceeds the bound. The running value before each multiply is then at most `kMaxConfigurations`. The message can no longer report the exact total, so it will just say the grid has more than the limit.

That running product could still wrap only if a single range were huge. I expect `ExpandValues` bounds each range, but that needs a look. If it does not, a division guard would be the fallback. An empty range would give a total of zero and should stay accepted. A test should build a grid whose naive product wraps to a small value and check that it is refused. It should also check that a grid just at the bound still expands.